Content search spends more time copying each file's lines than actually matching the pattern against them. Every line is duplicated even though the scan only reads it. Per-file search should avoid that copying, so grep over large trees gets faster. Matches found must stay exactly the same.

Right now search_file_content reads the file into text and calls split_into_lines, which probably allocates a copy of every line. It then frees text straight away and walks lines.items with find_first, stopping when tally->stop is set. Finally it calls la_free, which probably releases each copied line as well as the array. The scan never writes to a line, so those per-line copies are pure overhead. I'll cut the lines in place inside text, using a views variant, split_into_line_views, whose items point into the buffer. That means text has to stay alive for the whole loop, so free(text) moves to after the scan. Cleanup switches to la_free_views, which must drop only the array and not the pointed-to lines. Freeing them through la_free would be wrong.

Tests should pin down that the views split gives exactly the lines the copying split gives, across all the line-ending cases (CR, LF, CRLF, a lone CR, an empty text, an embedded NUL). They should also check that every item points within the buffer, and that many lines still grow the array correctly.